A decimal key given in QK_KEY that does not fit in 32 bits is apparently accepted and cut down, so "4294967296" quietly acts like key 0. Such values should be refused as no key, while the largest 32-bit value still works.

The existing EnvKey tests cover keys built from numbers and characters, and the death test covers a missing QK_KEY. None of them checks text whose number is larger than 32 bits. env_key_text probably builds the value in a way that keeps only the low 32 bits. That would turn 4294967296 into 0 and a long run of nines into some unrelated key, which two processes could then share by accident. I want env_key_text to return false for a decimal number above 0xFFFFFFFF. It should stay true for exactly 4294967295.

The tests need to pin down both sides of that boundary, plus a twenty-digit number far past it. Hex text also needs care. The test expects "0x1000000001" to be read only up to its tenth character, giving 0x10000000, so the overflow check must not stop that prefix reading. I still need to look at how the parser treats length before deciding where the check goes.